The zemb_photo_sets tool treats any argument it does not recognise, including misspelled options and "--help", as a folder name. It then goes on to try to load it as a photo folder. A typo or a request for help should instead fail clearly or print usage.

Right now the argument loop in main handles two options: "--shuffle=" and "--set" followed by a value. Everything else is pushed into folders. So "--help", "-h", "--shufle=3", or a "--set" with no following value all become folder paths and are passed to photos_in. The usage text is only printed when no folders remain at the end, which never happens if someone passes a stray flag. I want "--help" and "-h" to print usage to stdout and exit with 0. Any other argument starting with '-' should be rejected with an "unknown argument" message plus usage on stderr, exiting 2, the same code the empty-folders case already uses.

Because the usage string is now needed in three places, I'm pulling it into one local constant so the text cannot drift between them. One edge case follows from these rules. A folder whose name starts with '-' is no longer accepted. I think that's acceptable here, and prefixing it with "./" still works. Tests should pin down four things: help goes to stdout with exit 0, unknown flags exit 2, a trailing "--set" with no value is now rejected instead of loaded as a folder, and ordinary folders still load.